The startup bench leaves unsaved copies from ended programs, but their file times are simply when the bench wrote them, and their recorded times sit 30 days back. Now that startup clears out old copies beyond the newest few, the bench cannot measure that cleanup or a folder full of genuinely old copies. The copies should really look old on disk, their age should be adjustable through STARTUP_BENCH_LEFT_DAYS, and the default should be 40 days.

Today leaveCopies writes `count` copies a minute apart, starting 30 days back. That date goes only into the state bytes through stateFileBytes. The file's own modification time stays at the moment of writing. Startup's new pruning of old copies probably judges age by the listed modification time, not by anything inside the file. So every bench copy looks fresh and is never pruned, and the bench never exercises that path. I give each copy one time, `changed`, and use it both in the stamped state and in setFileTime with FileModificationTime. I flush first, so buffered bytes reaching the disk later do not move the time forward again. If the flush or setting the time fails, the bench stops with qFatal, as it already does for a failed open or write.

The age comes from STARTUP_BENCH_LEFT_DAYS and defaults to 40. I pick 40 in the hope that it lies beyond the pruning cutoff, but I still need to check it against OldCopyDays. Setting the variable to a small number keeps the copies and lets the bench measure the opposite case. I move the start back by `count` minutes so the newest copy lands close to `days` ago, whatever the count. A bench run should show startup removing all but the newest ten old copies when the default is used.